Both camera classes hand-roll a "still alive" check for deferred callbacks. Each keeps a dummy shared_ptr<int>, resets it in the destructor, and locks a weak_ptr in every lambda. This is repetitive and its intent is unclear. I want one clear, shared way to express that callbacks must not touch a destroyed object.

Right now CaptureVideoCamera and TQVideoCapture each hold `std::shared_ptr<int> m_alive = std::make_shared<int>(0)`. Each destructor starts with `m_alive.reset()`. Every queued lambda captures `std::weak_ptr<int>(m_alive)` and checks `alive.lock()` before it uses `this`. That covers switchCamera's main-queue hop, cameraFailed, useTestPattern, setRunning's devices warning and setCaptureDevicePosition. The pattern works, but the int is meaningless, the check is written out at every site, and the reason for the member has to be inferred. I plan to use a small LifetimeGuard from platform/LifetimeGuard.h with `token()`, `expired()` and `revoke()`. The header member becomes `LifetimeGuard m_alive` with a note that it is revoked first. Each destructor calls `revoke()` in the same position where it calls `reset()` today.

The behaviour has to stay exactly the same. A token taken before revoke must report expired afterwards, including when it is copied into a nested lambda on the camera queue and checked back on the main thread, as in switchCamera. A test should pin that down, plus the case where revoke happens before a queued callback runs. I also need to make sure the guard is not copyable in a way that shares its state by accident, and probably check for any other users of this pattern.